Two problems need tests. When Find opens a TEMBRA HID controller while the terminal is still halfway through a ZYFA frame, the leftover bytes must not corrupt the new output. The terminal should print the TEMBRA frames from the first one on, one line per frame, and stay inside its frame buffer. Starting a timer slot that is already running must leave exactly one pending source, and stopping it must leave none. Each test file also carries its own copy of the message-recording and main-loop helpers. One shared set would keep them from drifting apart.

This file keeps its own messages array and its own record_message and message_seen. The other test files keep near-copies, along with wait_for, spin, settle, pixel and send_key, and the copies have already drifted. Here message_seen returns how many times a text was recorded, while the others only return 1 or 0. The array sizes differ too, 32 in one place and 64 in another. I am moving these helpers into one shared test header that every suite includes, and deleting the local definitions. Before I delete them I still need to check how this file calls message_seen. If any check compares the count to more than one, the shared version has to keep counting.

For timers, tmr_start with a slot number records the source id in tmr_slots. The risk is that a second start on a busy slot leaves the first source queued, so two callbacks end up sharing one slot. My test resets all slots and starts TMR_RECONNECT twice with a 60000 ms interval, so nothing fires during the test. The callback returns FALSE. The test checks that both ids are non-zero, that the slot holds the second id, and that the main context no longer finds the first. After tmr_stop, the second source must be gone as well and the slot must read 0. The USB suite separately counts live sources by their "timer slot N" name after a block write restarts polling from inside the poll, so slot restarts need to behave correctly in both places.

The terminal case reproduces a controller switch at a bad moment. I open a ZYFA simulator, reset the terminal and listeners, and register term_format_report as the terminal listener. With report mode 4, I push one 64-byte report whose first byte is 9 and whose byte 40 is 119. That puts a frame start 24 bytes before the end of the report, so a single hid_poll_input leaves the frame half read. Then Find opens a TEMBRA HID simulator with streaming on. Whatever partial-frame state the terminal or the HID reader keeps has to be dropped when the controller changes. Otherwise the next bytes are joined to the stale ZYFA prefix and the output is corrupted.

I feed 31 TEMBRA frames, one poll each. The first 30 are touch-down frames with x running from 0x100 and y fixed at 0x200, and the last one is a lift. The test pins four things. The text must start exactly with "D 100 200" followed by ". 101 200", so the first frame reads as a press and the second as a move. A "U 11E 200" line must appear. The newline count must equal 31, so there are no extra or missing lines. Afterwards polling stops, and the terminal text is read through term_snapshot.

This is an edge case because the leftover prefix is larger than a TEMBRA frame, and that is where the buffer could overrun. The check for exactly 31 lines also catches a stale frame that gets printed as junk. The existing line-buffer check in this test, strlen below TERM_LINE_SIZE, stays as it is.